When a foreign package is built with an empty name and the layout asks for unneeded blocks, the reader trims the leading NULs and then sees the junk byte as the name. The package reads back with the wrong name. An empty name should read back empty.

Today BuildForeignPackage zero-fills a name buffer of kPackageNameSize and copies d.name into it. When layout.unneededBlocks is set and d.name.size() + 2 is less than the buffer size, it puts a 'j' in the last byte. That junk sits after the NUL and is meant to be ignored. The reader trims leading NULs, though, so when the name is empty every byte before the 'j' is a NUL. After trimming, the 'j' becomes the name. A non-empty name has real bytes first, so the junk stays behind the terminator and is harmless.

The fix I'm choosing is to skip the junk when d.name is empty. That keeps the rest of the layout as it is. Changing the reader would alter behaviour other callers may depend on. I'll add a comment explaining why the empty case is special. A test should build with unneededBlocks and an empty name and check that it reads back empty. A second test should check that a short non-empty name still gets the trailing 'j' and still reads back correctly.